When a class drop-down is open in the main window and the Level by Level window is also open, pressing Escape should only close the drop-down. Today it also closes the Level by Level window, because that window's own Escape (close) command fires. The same can happen with its Ctrl+C (copy). While a drop-down is open, only the main window's own shortcuts, such as Ctrl+X and F1, should run.

Right now ClassList::runWindowShortcut collects every QAction under window() with findChildren. It takes the first one that is enabled and whose shortcut equals the pressed key combination. findChildren searches recursively, so it also finds actions owned by windows parented to the main window, such as the Level by Level window with its Escape and Ctrl+C actions. So a key press meant to close the popup gets matched against another window's command. Once that match is found, the code closes the drop-down before handing the key on.

I want to keep a match only if the action really belongs to this window. I'll add a helper, commandOf. It walks up the action's parent chain to the first widget and compares that widget's window() with ours. A QMenu is a top-level window in its own right, so an action parented to a menu would never match directly. The walk therefore skips menus and keeps going until it reaches the widget that holds the menu. An action with no widget ancestor does not count. The existing test rows must keep passing: Ctrl+X still shows "Exiting..." and F1 still shows "About". The new row opens Level by Level and presses Escape with the drop-down open. It must check that the popup closes, no prompt appears, no class is chosen, and the Level by Level window stays visible.